When a new node cannot be made because its parameter file cannot be created from the type's template, creating it simply yields nothing. That looks the same as an unknown class name. Callers need the reason so they can tell the user why adding the node failed.

Today CreateNode hands back an empty unique_ptr in two different situations: the class name is unknown, or the node parameter file copied from the type's template could not be produced. The caller gets no way to tell these apart and no text to show. The header comment describes only the unknown-name case. I want the file failure to carry an explanation out to the caller.

I will add an optional QString* error out-parameter that defaults to nullptr, so existing callers still compile unchanged. I prefer this to changing the return type, because the ownership contract stays as it is: the caller places the node and owns it. Filling the error text belongs in the implementation, where the template copy happens. There it must fill the text only when the pointer is non-null, and probably leave it untouched for an unknown class. I also need to check which callers should pass a string and show it. A test should pin down that the text is set when the file cannot be made and that a null error pointer is harmless.